When the CLI `set` command is given `OpprettKataloger=True` with a `Katalog` value whose folder cannot be created, such as the relative `Relativ\M5\`, it exits with code 1 but still saves the path (as `RELATIV\M5\`). A failed set should store nothing, so the configuration never points at a folder that does not exist.

Today the path test expects `set 1 Katalog=Relativ\M5\ OpprettKataloger=True` to fail with exit code 1 while `Katalog` still reads back as `RELATIV\M5\`, and `{K}/Relativ` must not exist afterwards. So the command probably writes the uppercased value first and only then tries to create the folder, or ignores the result of that attempt. The command reports failure yet leaves the setting changed. The fix is to make folder creation a precondition: if any requested folder cannot be made, the whole set is refused and nothing is persisted. I prefer that over keeping the value and just warning, because a stored path with no folder behind it is exactly the broken state that `OpprettKataloger` exists to prevent.

In the test, that row's expected stored `Katalog` becomes empty. The exit code stays 1 and `{K}/Relativ` must still not be created. I'll add a comment explaining why. The neighbouring rows stay as they are: the `M3` and `M4` rows, which exit 1 and must not create `{K}/utenfor`, and the `M6` row, which succeeds and stores the uppercased Windows path with its `Backup` folder. The M6 row confirms that success still stores and uppercases the value. On the production side, the set handler needs a look, probably so that it checks folder creation before writing any key. That would cover a set with several keys, where one bad folder should leave the others unstored too.